The sizing operations, such as automatic meter selection, reading the chosen meter or fluid, base density and worst-case actual flow, act on one hidden global job. A caller cannot say which job it means. That blocks working with more than one sizing job and makes the dependency hard to see in the code and in tests. Each of these operations should take the job it works on as an explicit argument. Callers, including every test, should keep the behaviour they have now.

Today helpers like AutoSize, GetMeter, GetFluid, BaseDensity and WorstCaseActualFlow take no job parameter. They reach for the current job internally, which is probably what Job() returns. The tests already call Job() directly to read fields like choice, schedule and material. They then call these helpers with no argument and trust that the helpers look at the same object. This test file does exactly that on the meter-exclusion path and on the atmospheric and base-pressure edits. The coupling is implicit. If a second job ever exists, nothing at the call site shows which one is affected.

The fix is to make the job an explicit first parameter, a SizingState&, on the sizing API: AutoSize, GetMeter, GetFluid, BaseDensity, WorstCaseActualFlow, and the setters and calculators used elsewhere, like SetMeter, SetMaterial, UpdateFluidProperties and PointCalc. Keeping a no-argument overload that defaults to Job() would be less churn. But it would leave the hidden dependency in place and let new code quietly go on using the global, so I drop the implicit form. The library side still needs a look, to confirm that nothing inside these functions calls Job() again rather than using the passed reference. Otherwise passing a different job would silently mix state.

In the tests I pass Job() everywhere, so behaviour is the same. The meter test still checks that the second automatic pick differs from the unchecked first one, is included, covers the worst-case flow, and is marked autoSelected. The pressure test still checks that base density changes only when an edit to base pressure or temperature is accepted without a warning. Every caller across the other test files and UI code has to be updated in the same step, or the build breaks.